When the client switches from one board to another, the metrics file for the earlier board stays behind. Nothing updates it any longer, so the collector eventually reports that board as lost. A board switch should make the stale file go away, the same way a clean stop does.

Right now `CoreMetricsFile::Write` derives the path from `core.currentPid()` through `PathFor` and rewrites only that file atomically. `Remove` deletes only the current board's file. Both are const and neither records which path was last written. So after a board change the old file keeps its last contents, and its growing age gets read as a crash. A caller could delete the file on each board change, but the class already owns file naming. It makes more sense for it to track the file it last wrote, in a `writtenPath_` member, and remove that file when the computed path differs. That means dropping const from `Write` and `Remove`, and any callers that hold a const reference probably need a look.

Some edge cases. With no board selected, `Write` returns before it touches anything, so the tracked path survives until there is a board again. `Remove` first drops the old path if it differs from the current one, then clears the tracking, and then removes the current file if there is one. Tests should cover three things: writing for board A then board B leaves only B's file; stopping after a switch leaves no files; and repeated writes for the same board never delete its own file.